The clock header still offers a getter for the fixed instant and a mm-dd-yyyy today-as-text helper that no caller appears to need. Unused public functions must still be kept correct and tested, so the clock should offer only what the runtime actually uses.

Today the clock header declares Now, setFixedNow, fixedNow, localDateValue and DateText. fixedNow only returns g_fixed. DateText writes month, day and the two halves of the year as two-digit pairs with dashes into a ten-unit char16_t buffer and wraps that in a QString. I find no caller for either function, and the same sweep applies to the two-argument InStr, Right and LibraryFunction::library. I am removing both functions rather than keeping them for possible later use. Setting the clock stays through setFixedNow, and date text can be rebuilt from DateValue if it is ever wanted again.

With DateText gone, the header no longer needs QString, so I am dropping that include. The opening comment then describes only the clock and its fixable source. A file that got QString only through this header would stop compiling, so that still needs a look. The test is a clean build. Any test that exercised DateText or fixedNow has to go with them, while the tests for a fixed Now should pass unchanged.